The redactor that replaces user and computer names in diagnostic text misses names that come straight after an escape sequence. After a terminal colour code such as ESC[1m, or after a written-out escape like "\n", "\t", "\x41", "\u00e9" or "\033[1m", the name is left in the clear. The escape ends in a letter or digit, so the name is taken to be the tail of a longer word. Logs with coloured output or escaped strings therefore leak names. Those escapes should end a word as a space does. Lookalikes that are not real escapes should still not, and redaction time must stay proportional to the text's length.

Today replaceNames builds, for each name, the pattern "(?<![A-Za-z0-9])" + escaped(name) + "(?![A-Za-z0-9])". It compiles it caseless with PCRE2_NO_START_OPTIMIZE and runs replaceAll. The look-behind rejects a place whenever an ASCII letter or digit precedes it. In "\x1b[1mtester" that letter is the "m" ending the control sequence, and in "\ntester" it is the "n". So these names are kept. The look-behind can't tell a word from an escape, because it sees only one character.

My plan is to give the start an alternative: either no letter or digit before, or a full escape sequence matched and then dropped with \K, so only the name is replaced. The sequence counts a raw ESC or a written-out ESC (\x1b, \u001b, \033, \e) followed by "[", or the C1 CSI (U+009B). Then come parameter bytes, intermediate bytes and a final byte. Those are three disjoint ranges, so each attempt reads a sequence once, even on an unterminated "\x1b[1;1;1;…". The single-character escapes \n, \t, \r, \xHH and \uXXXX count as well. This part must be case-sensitive via (?-i:), since the whole pattern is caseless, and "\N" or "\X41" are not escapes. Hex digits accept either case, as do the 1b/1B of \x1b and \u001b. The escape alternative doubles the work per place, so I only add it when the text holds ESC, a backslash, or the UTF-8 bytes C2 9B.

Tests should pin down names after raw, written-out and C1 sequences, and after single-character escapes. Lookalikes must be kept: a bare "[1m", "\q", a short "\x4" or "\u004", "\N", and ESC without "[". A name inside a longer word after an escape must be kept too. Linear-time cases need text dense with escapes before name prefixes and a control sequence that never ends.